When an install script copies files by wildcard pattern from the disc, every non-directory match is copied as is. A disc name that Windows does not allow, such as one with a colon or a control character, would then name a stream or device inside the install folder. Such files should be skipped and logged, and the rest of the pattern should still be copied.

Today MatchingFiles builds the pattern, calls ctx.system.FindFiles and pushes a DiscFile (prefix plus match.name, with the size) for every match that is not a directory. It never checks the name itself. The disc's file system can hold names that Windows rejects, so a name like "y.: a stream" would reach the copy step and become a destination path with a colon in it. That path addresses a stream or a device, not a file in the install folder. I filter at the point of matching so every caller that copies pattern results gets the check. I reuse IsPlainFileName with ctx.system, which probably already guards other script paths, so I don't write a second rule. Each skipped name gets a LogLine entry ("copy " plus the name, "SKIPPED: not a plain file name") so the omission shows up in the install log and is not silently lost.

The loop body becomes a block with continue for directories and for bad names. The surviving files keep the same prefix and size. Repair probably copies back into the install folder through the same matching, so the spy also needs to record the plan in Repair. For the test, I put a stream-like name next to the normal files under game\data and run a pattern copy. It should pin down three things: the copy still succeeds, no shell call's target has a colon after the drive letter, and two.dat is still copied.